The comment above the voice-batching constants gives the wrong reason for capping a block at 64 voices. It says that beyond 64 voices the block's spectra stop staying in the caches until they are stored. The comment should instead say why the cap sits where it does, so that no one tunes kMaxBatch on a false premise.

The code groups voices into blocks of at most kMaxBatch = 64 and steps by kBatchStep = 8, one cache line of a column. Large n take fewer voices per block so the buffer fits the kBlockBytes budget of 4.5 MB, but never fewer than 32. The comment explains the upper bound of 64 by saying the spectra fall out of cache beyond it. That reason does not stand up. For large n the budget already shrinks the block, so cache residency is handled by the budget, not by the cap. The cap itself is about returns: past 64 voices there is little left to gain while the buffer keeps growing. I am rewording only that clause and reflowing the paragraph.

The rest of the comment stays as it is: the note about neighbouring rows and cache lines, the floor of 32 and its streaming-store reasoning, and the kPad explanation. No constant or behaviour changes, so there is nothing new for a test to pin down. In the huge-page header, the HugeBuffer description moves from the file header to sit above the class itself. That is also comment-only.